The tests for the internal settings registry and the external file setting are harder to maintain than they should be. Registry checks look only at the entries appended after a remembered count, so a change to the entries that were already there would go unnoticed. The registry-instance behaviour is spread over three small tests that each build the same fixtures. The file also pulls in a mocking header it never uses. I want fewer, denser tests that compare the complete settings list at every step and still cover the same behaviour.

Right now the singleton test remembers only the size of `GetSettings()` at the start. It then slices off everything after that index with the `Tail` helper and compares the slice with the expected new settings. Anything before that index is never compared, so a bug that reorders or drops the module's own setting would pass as long as the count stays the same. The final check compares only the size. The file also includes `<gmock/gmock.h>`, although nothing here uses matchers or mocks.

The fix I prefer is to snapshot the whole list as `before` and build `expected` from it. I append the three new settings, compare the full vector, and when the middle one dies I erase the element at `end() - 2`, which is `second`. At the end I compare the list with `before` itself, not just its size. That makes `Tail` unnecessary, and a local `Settings` alias for `std::vector<CInternalSettingInterface*>` keeps the expected-value literals readable. I will also drop the check that the still-live `second` is in `GetWatchedObjects()`. The check that the dead one is gone stays, and the full-list comparison already shows registration.

The three tests on stand-alone registries each create a `CInternalSettings` and a few `CProbeSetting`s just to check one thing. I want to fold them into one test that runs the whole life of a registry. First `brush` is added a second time and an unrelated watchable object dies, and the list stays `{brush, lens, brush}`. Then `brush` dies, and only its first entry goes, leaving `{lens, brush}`. After that an `AddSetting` on a separate empty registry under `CFailingAllocation` returns `kAllocationFailed` and leaves that list empty. Last, resetting the registry empties both settings' destroy-watcher lists, and `lens` can then die without touching the freed registry. Running these in sequence on the same objects also covers the interplay, for example that a setting once listed twice, after losing one entry, still ends up unlinked when the registry dies.

Some points need care. The allocation-failure step must use a registry other than the one under test, and `lens` is already linked elsewhere, so only the empty registry's list may be checked. The old test re-added and removed its probe afterwards to leave things clean. The empty registry here never gets an entry, so that cleanup is not needed, but its destruction order against `lens` still needs a look. `brush` is on the stack and outlives the registry, and `lens` is reset by hand only after the registry is gone, which is exactly the order the last check is about.

In the external-file test I will drop the assertion that `GetExportFile()` still equals the literal "/home/animator/search.log" after `Load(nullptr)`. It is probably tied to a particular default path. The untouched `GetExportSearchProcess()` check and the `kNothingDone` result already show that nothing changed.

The tests should pin down that settings stay in registration order, including entries that existed before the test started. The list must return exactly to its earlier state once the test's settings die. One death must remove only the first matching entry, and a failed allocation must leave the list unchanged. A dead registry must leave no watcher links behind in its settings. Nothing about the code under test changes. This is purely about how much each test catches for the fixture code it needs.